The VideoLibrary class header still gives several public members names that start with an underscore, as if they were private helpers. These members are the per-job finalization step, the ends of job and free downloads, and the steps that download threads report. Background threads and tests call them directly, so the prefix misleads readers. The same convention also appears on free download helpers and on an accounts counter. I want these names to read as ordinary public API, with unchanged behaviour.

The header declares _finalize_job_videos, _finish_job_video_download, _finish_download_records, _job_download_step and _free_save_step as public members. The comment on add_save_job also refers to _finish_download_records. These members are clearly part of the class's contract. record_video calls the finalize step, the download thread functions post the step and finish callbacks through hub->post, and the count tests call _job_download_step and _finish_download_records directly. The leading underscore signals "internal" when these members are really the entry points the download threads rely on. That is the whole problem: the names mislead.

I'll drop the underscore rather than move the members to a private or friend section. The callers are lambdas running through DownloadHub and tests outside the class, so hiding the members would need friend declarations or test hooks for no real gain. A plain rename keeps every signature and body as it is.

The rename reaches every place that uses these names. I need to update the definitions in the implementation file and the lambdas in the download thread code. The thread-side free functions get the same treatment: _download_job_videos, _download_records, _job_video_target and _safe_path_component. The tests change too, and so does the accounts counter _today_video_count that they use. The comment that names the finish function must change along with it. No behaviour changes, so the existing count tests compiling and passing under the new names is the check I want. I should still grep for any leftover underscore names, including in comments, before calling it done.